The render tool gives users no say over how long the effect runs before the real audio, and no way to turn off dither on 16-bit output. I want a `--preroll` length, a `--no-preroll` switch, and a way to disable dither. I also want a version query. That way renders can be reproduced and compared exactly.

Today RenderOptions holds the block size, mode, format and the quiet, info and dry flags, but nothing about preroll or dither. The render code therefore cannot tell a length the user asked for from one it should work out itself. I'm adding prerollSeconds as a std::optional<double>. Zero can't serve as the "not given" value, because zero is exactly what --no-preroll means. A -1 sentinel would hide the three-way meaning. With the optional, absent means measured: Vorra OverDrive runs until its smoothed values settle, and other plug-ins get the default. The runner converts seconds to frames with llround against the sample rate. The header needs <optional>, and that still needs checking. The parser should probably reject negative or non-numeric values with a one-line usage error and exit code 2.

dither defaults to true and only matters where the output has 16 bits. It flows into AudioWriter. The help comment should also say that the version, like help, goes to stdout with exit 0. Tests should pin down several cases: --preroll 0.5 parses to 0.5, --no-preroll gives 0, omitting both leaves the value empty, dither is on by default and the new flag turns it off, and the version output goes to stdout with exit 0.